When importing passwords from a CSV file, the file chooser opens with no chosen starting folder. The user then has to browse by hand to the folder where the browser or password manager saved its export. The chooser should open in a sensible folder, and tests should be able to check which folder each chooser opened in.

Today chooseFile builds its Nascondibile<QFileDialog> with an empty directory, so the dialog starts wherever Qt decides. The import screen probably wants it to start in the downloads folder, and in the home folder when there is no downloads folder. The cleanest fix is to pass the folder into chooseFile, not to have the chooser look it up itself. That keeps the chooser generic. The caller decides where to start, and I give the new parameter a default of an empty QString in the header so existing callers keep compiling and keep their current behaviour.

The test seam records only titles today, and an answer comes off g_seam's queue. I also want tests to pin down the starting folder. I keep a separate g_folders list beside the recorded titles so each entry lines up with its title by position. start and stop both clear it, so one test's folders don't leak into the next. A test should check that the import screen's Sfoglia asks for the downloads folder, or the home folder when there is none.